Window tests that have no exchange need to put the console's link into a connected or disconnected state. Today they do this by reaching into the call manager through a testing-only mutable accessor, which lets test code alter state that should change only through the manager's own connect and disconnect operations. Tests should still be able to set where the link stands, but without this back door into the manager.

At the moment the PaneDrag test flips the link with frame->CallManager()->ConnectionForTesting().MarkDisconnected() and MarkConnected(). That accessor hands back a mutable reference to the state's own ConnectionStatus. Its header comment claims nothing but the manager's operations changes the status, yet the accessor lets anything change it. I plan to drop the accessor. Instead, the maker of the manager can optionally pass in a ConnectionStatus it owns, and the manager uses that object in place of its own when one is given. This keeps production code untouched, since null means the manager's own status. It also turns the test's control into an explicit setup choice rather than a poke at the manager's internals.

For this fixture, the WholeProgram harness carries a linkState pointer into ConsoleSetup. I give PaneDrag a member ConnectionStatus link and point linkState at it in SetUp, before StartExchange and StartConsole. The order matters, because the setup is read when the console starts. The test then marks link disconnected and reconnects it directly. It should confirm that the drop is refused while disconnected and that drags work again afterwards, exactly as before. The other fixture that used ConnectionForTesting needs the same treatment, with a fresh link for each application it starts.